Two things get in the way when the trend window is used in the field and its log is read afterwards.

The max-hold line gives the peak voltage and the time it was reached, but not whether that peak was normal or excessive. Once the installer has turned past the best position, there is no way to start the hold again from where the signal is now.

The CSV log does not say which unit it came from. It also repeats field and threshold values on rows whose reply never carried them. Each row should name the unit and report only what was actually received.

Today the max-hold label reads "Максимум: 2.75 B в " followed by a time. The signal label next to it says "Сигнал: 1.76 B (норма)" with a class in brackets. I want the maximum to read the same way as the signal, for example "Максимум: 2.94 B (избыточный)". An installer aiming the antenna cares whether the best position was in the normal or the excessive band, not the clock time. The class has to come from the held value itself, not from the current signal. In the existing test the signal is 1.76 V and normal while the maximum is 2.75 V and excessive, so the test catches a label built from the wrong value.

The hold only ever rises. If the installer swings past the peak and wants to find it again from a fresh start, they need a control that resets it. The reset should take the signal of the moment as the new maximum, not zero. The test holds the signal at 150 to get the 2.94 V peak, then drops it to 90, checks that the reset button is visible, and clicks it. The label must then read "Максимум: 1.76 B (норма)" straight away, without a refresh. After that, holding at 100 and refreshing must raise the maximum to 1.96 V and keep the "норма" class. That proves the hold climbs normally again after a reset. The maxHold series points probably need clearing on reset as well, and I still need to check how the chart handles that.

For the CSV, the header today starts "time,mode,field,threshold,signal,alarm". The row ends with letter, range and address, and the field and threshold columns are filled on every row. Once logs from several units are gathered together, nothing in a row tells which unit it came from. I will put the unit first: kind ("receiver"), model from Detector.FIdent, firmware as FVersPr[0] and FVersPr[1] joined by a dot, and the address. After that come mode, field, threshold, signal and alarm. Putting identity up front keeps it easy to filter.

Field and threshold come from their own replies. Filling them into every row makes a stale value look fresh, so those cells should be empty except on rows from a reply that carried them. The test cannot predict which polls fall on which row. Instead, it counts the distinct values seen in columns 6 and 7 and expects exactly the empty string plus "0.39", and the empty string plus "2.50". Every data row must also have exactly 15 cells, and cells 1 to 4 must match the unit on every row. That catches rows that lose or gain a column.

The writer of the log, the header constant and the trend label code all need to change together. Any other place that parses these CSV files, such as the commissioning report if it reads them, probably needs a look for the shifted column positions.